Names that come from the store still show raw HTML entities in the library. A title like "Ein Fläschchen &lt;Gift&gt;" or a publisher with "&ndash;" appears with the entity text instead of the character, because today only a few entities are decoded. Every named and numeric entity should be decoded in the names the user sees: title, publisher and rule system. The stored names must stay exactly as they are now, because folders already written on disk were named from them. Existing downloads must still be found where they are.

Right now decodeHtmlEntities handles only a small subset. Judging from the fixtures, that subset is "&amp;" and the apostrophes. The library item keeps the names in that partly decoded form, and the folder layout for downloads is built from those stored strings. So entities like &lt;, &ndash; or &#x2013; reach the list views as literal text. The obvious fix is to widen decodeHtmlEntities and apply it wherever the title is set. That fix would change title() and publisher() as well. Every folder derived from them would then get a new name, and copies written under the earlier rule would look missing.

So I keep two layers. The stored title, publisher and rule system stay as given. Separate shownTitle, shownPublisher and shownRuleSystem accessors run a full decoder, decodeAllHtmlEntities, which lives in its own htmlentities header. The model roles that the UI reads (TitleRole, PublisherRole, RuleSystemRole and get(…, "title")) should return the shown forms. I still need to check each place that builds paths or writes the cache and make sure it keeps using the raw getters.

The decoder needs careful edge-case rules, and the test rows pin them down:
- It makes a single pass, so "&amp;lt;" becomes "&lt;" and not "<".
- An entity without a closing semicolon stays literal, so "AT&T &lt 5" is unchanged.
- Unknown names and a bare "&;" pass through, and so does a trailing ampersand.
- Names are case-sensitive: &LT; and &Lt; are distinct entities, giving "<" and "≪".
- Some named entities expand to two code points, such as &NotEqualTilde;.
- Numeric forms accept decimal and hex with either x or X.
- Code points outside the basic plane need surrogate pairs.
- Zero, surrogates, values above 0x10FFFF and absurdly long digit runs each become one replacement character, with no overflow.
- Plain text must come out unchanged.

The test drives the function directly and also through the item. It sets the same text as title, publisher and rule system. It checks that all three shown names equal the expected string, and that title() and publisher() still return the input untouched. Alongside this, the online-library tests should confirm that a copy stored under the earlier folder name is still found and that the cache keeps its names as they were.